Out-of-range access to the stable list reads past its storage with no warning. At(i) with i at or beyond Count() should fail loudly and predictably instead. That way a sort or caller that strays outside the list is caught, not silently corrupting memory.

Right now At(i) goes straight to Locate, which splits i into a segment and offset through SegmentOf. It then loads the directory and returns a pointer into that segment. Nothing checks i against Size, so an index at or past Count() reads whatever happens to sit there, or dereferences a segment that was never allocated. The quicksort over positions is being hardened so that any comparator, even one where an element is unequal to itself, keeps its scans inside 0 .. count - 1. A bounds check on the list is the matching guard at the storage level.

I'll put the check in Locate itself rather than in each At overload, so the const and mutable accessors both get it. The check loads Size with acquire, the same as Count(), and throws std::out_of_range. This needs the stdexcept header and a doc comment on At stating the throw. Tests should cover i == Count() and a large i. They should also check that a valid i still returns the element.